The Add to history command is wired inside each view's own command map and is bound to that one view. It should instead act on whichever program view is current when the command runs or its state refreshes. When there is no view, or the view has no document, the command should be disabled and do nothing. This lets it be hosted somewhere that outlives individual views.

Today AddAddToHistoryCommand takes a CAccViewBase reference, and both its handler and its update lambda capture that reference. CVexAccView::AddCommands registers it into its own m_commands. That ties the command to one view instance: it cannot be registered by an owner that sees views come and go without capturing a reference that may outlive its view. A raw pointer would have the same problem. So I'll pass a std::function that returns the view pointer and call it on every invocation and every update, so the current view is resolved late each time.

The getter may return null, so the handler bails out when there is no view or no document. The update handler checks view and document before calling CurrentKind, which the old code called first. m_pParent is only set when a document, and so a view, exists. The header declaration and comment change with it, and the call in CVexAccView::AddCommands and its include go away. The new registration site, probably a main window, and whether the header includes <functional> still need a look. Tests should cover a null view (disabled, handler is a no-op), a view without a document, a view with kind 0, and an enabled case whose context parent is the view returned at call time, even if the view changed since registration.